The overlay header exposes several globals directly: the raw overlay atlas table listePointsBoulesTex, colorBande, showFps, the string buffers timeStr, scoreStr and strButton, and the two bonus messages. Any file can read or write any of them, and the tests poke into the atlas array's layout. I want the overlay's surface narrowed to what callers actually need. There should be a way to ask for an atlas corner's texture coordinate without knowing how the table is stored. The HUD's frame-rate toggle and pickup messages should live together as one piece of state. Behaviour must stay identical.

Right now the overlay header declares extern float listePointsBoulesTex[9][4][2] along with colorBande, showFps, timeStr, scoreStr and strButton. collectableMessage and bombMessage are declared as two separate extern BonusMessage objects. The atlas test indexes the array directly, e.g. listePointsBoulesTex[6][2][0], so it is tied to both the array's name and its three-dimensional layout. As long as that holds, the table's storage cannot change without touching the test.

I'm replacing the array access with a function, atlasCoord(k, corner, axis). The header comment documents the ordering: corners go bottom-left, bottom-right, top-right, top-left; axis 0 runs across and axis 1 runs up; the nine cells are counted from the top left. I could just rename the array or wrap it in a struct, but callers would still depend on its shape. A function keeps the storage private. showFps and the two bonus messages become members of a single HudState instance named hudState, with zero defaults, since together they describe what the HUD shows beside the run. The other globals drop out of the header. Their users probably need checking, and they should become file-local where they are defined. Every place that reads showFps or the messages has to move to hudState's members, including the F7 toggle in the shell.

The test keeps its exact expectations and only changes the accessor. Entry 6 has corner 0 at (0, 0) and corner 2 at (0.33, 0.33). Entry 7, the name-entry pointer, has corner 1's x at 0.66 and corner 3 at (0.33, 0.33). Entry 2 has corner 0 at (0.66, 0.66) and corner 2 at (1, 1). These pin down the top-left cell ordering and the corner ordering. atlasCoord must return exactly what the table held, so that these EXPECT_FLOAT_EQ checks pass unchanged.